Our emulated SQL Server only accepts a bare `DBCC CHECKTABLE ('T')`, and that always runs a full integrity check. The full check reads every index against its table, which costs seconds per million records. The rebuild wizard wants to run a quicker check by default and the full one only when the user asks for it, but the server rejects `WITH PHYSICAL_ONLY`.

The server should accept `DBCC CHECKTABLE (...) WITH PHYSICAL_ONLY`, alone or among other WITH options. In that mode it should check only the table's pages and records. Its error-log line should say "WITH physical_only", as SQL Server's log line does.

Today CheckTable reads the parenthesised group, calls ExpectEnd, and runs `PRAGMA main.integrity_check` on the quoted table name. It counts every row that is not "ok" as an error and logs "DBCC CHECKTABLE (db.dbo.T) found N errors and repaired 0 errors." Anything after the parenthesis makes ExpectEnd throw, so a WITH clause fails. SQLite's quick_check skips the check that index contents match their table. That makes it the natural counterpart of PHYSICAL_ONLY, and it runs much faster on large tables.

Before ExpectEnd, I'll accept an optional WITH followed by comma-separated names. I'll compare each name to PHYSICAL_ONLY case-insensitively and OR the results, so `NO_INFOMSGS, physical_only` sets the flag whatever the order. Other options such as NO_INFOMSGS are read and ignored, which keeps existing callers working. I won't add a separate PHYSICAL_ONLY parser. Reading a general option list is simpler, and client code might pass several options. The pragma name becomes a choice between two fixed literals, with the table still quoted by QuoteSqlString. The log line gets the " WITH physical_only" suffix only when the flag is set, which probably matches SQL Server's wording. The header comment listing the supported commands also needs the new optional clause.

A test should run the check three ways and read the log back in order. Those three are: quoted with uppercase PHYSICAL_ONLY, unquoted with `NO_INFOMSGS, physical_only` and a trailing semicolon, and NO_INFOMSGS alone. The first two lines must carry the suffix and match each other exactly. The third must be the plain line, which confirms that an unrelated option leaves the full check in place.